Every interpreter call pushes and pops a scope, and each push and pop pays for atomic operations. It takes a new serial from a shared atomic counter, and it takes and then drops reference counts on the parent scope. This makes the call path slower than it needs to be, especially when several threads interpret at once. Scope creation and teardown should avoid these atomic steps where they can, and behaviour should stay the same.

Today each AbstractVarSet takes its serial_ through nextSerial_.fetch_add on one shared atomic, so every call's scope hits the same cache line. Parser::push also calls setParent(getCurrentScope()), which takes a fresh count on the parent. The next line, currentScope_.set(scope), then drops the current reference's count on that same parent. Pop does the mirror image. I'll give each thread a thread_local block of serials, refilled by one fetch_add, so serials stay unique but are only ordered per block. I'll also add ObjRef release/adopt so that a count moves from one reference to another instead of being taken and dropped. AbstractVarSet gets adoptParent and releaseParent on top of these.

The edge case is pop. The parent's count can move back to currentScope_ only when nothing else holds the scope, meaning its refCount is 1. Otherwise I keep set(parent). adopt must also cope with old == t.

While I'm in the area, the VarSet teardown is brittle. Framed entries should be reset in the destructor, and releaseFrame should not re-scan the frame. The spare frame must not be parked after the thread's drain has run.

Tests should cover three things. Nested push and pop must leave the correct counts and the scope must end. A scope that is still held after pop must keep its parent alive. Serials must be unique across threads.